Converting a page built from many short blocks uses far too much memory. Right now every block keeps two copies of its text, the markdown that gets printed and the plain text that all measurements read, and each record is large. The scanner is being changed to keep only the markdown, which will live in shared storage, and to record the plain text's byte and character counts while it scans. The classifier has to work from those stored counts and the markdown, and its keep/drop decisions should stay as they are now.

The classifier currently re-derives every measurement from b.plain. classify_block trims it, drops the block when it is empty, and calls char_count for the link-ratio test. It then runs block_stats on the trimmed plain text and takes the character count from the result. block_verdicts builds a vector of per-block counts for grouped blocks and computes char_count(trim_ws(b.plain)) again for the caption check. keep_simple does the same. Once the Block record no longer has a plain string, none of that compiles. The scanner will hand me plain_chars, the character count of the trimmed plain text saturated to 32 bits, and a markdown string_view that points into the arena.

Everywhere the code needs "how many characters", I'll read b.plain_chars. It's the same quantity the code computes now, only computed once during scanning. The emptiness test becomes plain_chars == 0, which matches what trimming an all-whitespace text and counting it gives. The chars vector in block_verdicts goes away and both of its uses read the field. Since group and link_chars become uint32_t, std::max(groups, b.group) no longer deduces a single type, so I spell out std::max<size_t>.

The harder part is block_stats. It needs the word and letter breakdown, and the plain text that held it is gone. One option is to rebuild the plain text from the markdown on each call. That would bring the copy back and duplicate the scanner's logic. Instead I'll run block_stats over trim_ws(b.markdown). The markdown has the same words. What it adds is a list prefix, cell borders and line breaks, and those aren't letters. For the denominator I keep plain_chars rather than st.chars, so the ratios (quotes and braces per character, link share) are still taken against the same count as before. The numerators can shift: if a prefix or border character counts as a quote or brace, the data test moves slightly. I should check block_stats to see how it treats "-", "|" and "#", and write the reasoning down in a comment so nobody later "fixes" c back to st.chars.

Some edge cases. A verbatim block returns keep before anything else runs, so that path is untouched. Saturation at UINT32_MAX only matters for absurd blocks, and the link ratio stays sane there. keep_simple's max(c, 1) guard still stops a division by zero. On an empty block, classify_block exits before it divides by plain_chars.

The test helper has to build blocks the way the scanner does: fill plain_bytes from the text and plain_chars from the trimmed text, and store the markdown in a TextArena that outlives the test. Beyond that, the tests should show that verdicts don't change for list items and table cells whose markdown carries a prefix. A linked list item has to drop on the same threshold it drops on today. A short cell in a data table has to come out undecided. A whitespace-only block has to drop. A block that is mostly quotes and braces has to drop whether or not it sits inside a list.